The main window always opens centred on the primary screen, wherever I left it last time. I want it to reopen where it was when I closed it, as long as that spot is still on one of my screens. If it isn't, it should fall back to centring. On Wayland the program can't place windows anyway, so nothing changes there.

Right now centreOnScreen only moves the window to the middle of the primary screen's available geometry. It is the hook used where the platform allows placement, so it is the natural place to try a saved position first. The saving and loading of the position belongs with the other persisted bits, the last port and the typed addresses, which go through the remembered helpers. I save from hideEvent rather than closeEvent so that any way the window disappears records its place. I skip the save when isMinimized() is true, since a minimised window's pos() may not reflect where it stood.

A saved position can point somewhere that no longer exists, for example after a monitor is unplugged or the layout changes. So I rebuild the rectangle from the saved point and the current size(), and accept it only if its centre falls inside some screen's availableGeometry. Otherwise I centre as before. The header also needs the hideEvent override declared. A test should cover three cases: a stored position on a screen is restored, one off every screen falls back to centring, and minimising does not overwrite the stored value.